The shared test support still assumes the program keeps its timer list and its running-timer table in process-wide globals (timersArray, alertsArray). Those globals are going away in favour of state owned by the window, the engine and a list object. The helpers need to stop reading and resetting that global state. Tests should work with the list and running timers that belong to the object under test, so that each test is isolated by construction rather than by clearing shared state before it runs.

Today the support file carries several pieces of global state handling. resetGlobals() invalidates every alert's tick source, then clears alertsArray and timersArray. StoreFixture's destructor clears timersArray. runningAlert() builds an Alert with an IdleTick, so tests can push rows into the global running table by hand. listAgainstStore() compares the store with entries(), whose default argument is timersArray. Once the program keeps its timers in a TimerList and the engine owns its own alerts, all of this points at state that no longer exists.

I remove resetGlobals, the StoreFixture destructor and runningAlert along with IdleTick. There is nothing global left to reset or tear down, and tests should start timers through the engine, not by injecting table rows. listAgainstStore gains a QList<Timer> parameter and passes it to entries(list) explicitly. I also drop the default arguments from entries and descriptions in the header. A leftover call with no argument then fails to compile instead of quietly referring to a removed global. The Alert.h include in the header can go too.

Callers have to follow. The toolbar test drops its init() reset and reads vc->timers() and vc->engine()->alertsArray() instead. The edits test holds its own TimerList and passes it to populateArray. Any other test that used runningAlert or resetGlobals still needs a look. The thing to pin down is that listAgainstStore, given the list a window actually holds, still reports integrity, order and shown-column mismatches exactly as before.